When the strategy settings for the chosen player count have "Spieler 1 simuliert der Computer" checked, "Neues Spiel" does not start a game for the person. It silently runs a whole simulation series instead, and seat 1 stays with the computer afterwards. A user who only wants to play is surprised by this, and can get stuck in simulation runs until they find the setting. "Neues Spiel" should always start a normal game with seat 1 given back to the person. Simulation runs should be started on purpose from the extended settings menu.

Right now NeuesSpielExecute reads the strategy settings for g_.Menue.SpielerAnzahl. If e.Sim is set, it calls SimulationStarten and returns. The same command therefore means two different things depending on a checkbox somewhere else. The window tests exercise simulations through "Neu1" for that reason, and one of them even states that seat 1 stays with the computer, so the next "Neues Spiel" is a run again. I want to split the two. "Neues Spiel" always takes the human path and puts seat 1 back with the person. A separate "Simulation starten" entry under "erweiterte Einstellungen", with the action name "Simulation1", starts the series. Its enabled state is refreshed whenever the menu is about to show. I prefer this to a confirmation prompt inside "Neu1" because the checkbox alone should not turn the common command into something else.

In the simulation-count test, the case with no games (AnzahlSim = 0) now goes through "Simulation1" and still has to leave Spielende set and the trace hidden. With AnzahlSim = 12, triggering "Neu1" must start a game with Computer[1] false and AnzahlSpiele still 0. Triggering "Simulation1" then has to run all 12 games.

In the abort test the run is started through "Simulation1". After the abort Computer[1] is still set. A following "Neu1" must clear it, start a live game, and leave the count at 1. The statistics test elsewhere also has to switch to "Simulation1", and the help text has to describe the new menu entry.